Whenever the writer rotates to a new log file, it repoints the access-log symlink, and there is a brief moment when the link's name does not exist at all. A reader or log shipper that looks up the name at that moment finds nothing and may treat the log as gone. The name should always resolve through any number of rotations, and a test should prove this under a rapid rotation storm.

Today pointLinkAt tries symlink on the link path. When it fails with EEXIST, it unlinks the old name and then creates the link again. Between those two calls the name is missing. That is the race readers can hit. The fix in that function is to create the new link under a temporary name that no log scan picks up, then rename it over the old link in one step. rename replaces the entry atomically, so the name never vanishes. The two-step path stays as a fallback for the cases rename cannot handle, such as a directory sitting at the name, and it still reports whatever stays in the way. A temporary left behind by a killed run just gets unlinked and made again.

In this test file I want a stress test. I start the writer with a small file size limit ("3" and "0" as arguments) so rotations happen constantly, then feed it 5000 lines. Meanwhile a thread calls lstat on the link in a tight loop until the child exits. I use lstat and not stat because the archive thread removes older targets soon after rotation, so only the name itself must persist. The test asserts zero misses. It also requires more than 1000 lookups, so a reader that barely ran cannot pass by accident. It needs <atomic> for the stop flag.